Names shown in the score list can be arbitrarily long. Today a very long name is handed to the list whole. It overruns the line, and a huge one, say a megabyte, makes drawing and screen reading slow. Each line should show only what fits the list's width, ending in an ellipsis when cut. It should take no longer for a huge name than for a short one.

Right now addline creates a QListWidgetItem with the full text and only sets the item's height from the font and the list's height divided by scoreentries. Nothing limits the width, so a long name spills past the visible line. Everything that measures or reads the item also works on the whole string. That includes the font metrics, the painter and probably the accessibility layer. I want the item's own text to already be the visible part, so screen readers announce what is on screen. Plain elision through elidedText with the width would still measure a megabyte string, so first I cut to a bound far above what any line can hold: four characters per pixel plus some slack. Then I add an ellipsis so the later elision still marks the cut. The cut must not split a surrogate pair, so if the last kept unit is a high surrogate I drop it. The width comes from contentsRect minus the focus-frame margin plus one pixel on both sides, clamped to at least 1. A test should pin down three things: a short name stays unchanged, a long one ends in an ellipsis and fits the width, and a huge one is handled quickly without splitting a surrogate pair.